The start-up benchmark measures every start after the first inside an already warm process. By then the heap, the libraries' first-call work and the file cache are already set up, so those starts come out faster than any real player ever sees. A player's start is always the first one in its process. I want each measured start to be cold, the way a real launch is. I also want the spread reported next to the median, so a regression or a noisy run can be noticed. The idle-frame benchmark should stay as it is.

BM_StartupToFirstPresent currently calls run_game(1, -1) five times in the same process and reports the median of the startup_us values. Only the first of those five is a true first start. The others inherit a warm allocator, libraries that have already done their one-time initialisation, and cached files. The median therefore mostly describes warm restarts, which players never go through. That is the cause of the optimistic number.

The fix is to run every start in a fresh process. I could move the loop into a shell script. I would rather have the benchmark binary re-launch itself, so the measurement stays inside the Google Benchmark harness and keeps its counters. I will replace BENCHMARK_MAIN with my own main. When it is given exactly one argument, the "--one-startup" flag, it runs run_game(1, -1) once, prints startup_us to stdout and exits with status 0. Otherwise it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The parent creates a pipe and forks. The child moves the write end onto stdout, closes both pipe ends and execs /proc/self/exe. The parent reads the number with strtod and waitpid's the child. /proc/self/exe ties this to Linux. That probably fits the headless platform here, but it is still worth checking where the benchmarks run.

Each step can fail, and any failure returns -1: the pipe call fails, fork returns a negative value, the exec fails (the child calls _exit(127)), the read returns nothing, or the child exits abnormally or with a non-zero status. The benchmark treats a negative value as an error and calls SkipWithError instead of recording a bogus sample. One read into a 64-byte buffer is enough, because the child writes only a short integer line and then exits. One more case: if fork fails, the write end of the pipe was never handed to a child, and the parent still closes it. So that path doesn't leak. Once runs become cold they are noisier, so I'm raising the iteration count from 5 to 9. Besides median_ms I'll report min_ms and max_ms, using percentile at 0.0 and 1.0. BM_IdleFrameWork keeps its single iteration.

To verify, run the binary with "--one-startup" on its own and check that it prints a single number and exits with 0. Then run the full benchmark and check that it reports all three counters, and that the median is no lower than it was with the warm in-process loop. Finally, make the child fail and confirm that the benchmark is skipped with the error message instead of hanging.